When a row editor on the detection, camera or PTZ device pages is open, the sheet or the whole run can end underneath it. Today the page only knows accepted or not. It should tell that outcome apart and must never write a row from an editor that did not finish normally.

Right now DetectionPage::RunEditor returns editor.exec() == QDialog::Accepted as a bool, and EditRow writes the row through WriteDetectionRow whenever that bool is true. A plain exec() gives no sign that the sheet or the run ended while the editor was open. I want RunEditor to return std::optional<int>, empty in that case, and to use gui::ExecDialog from gui/NestedLoop.h for the result. EditRow then compares against QDialog::Accepted. An empty optional is not equal to Accepted, so it leaves the row untouched, just like a cancel. I'll add a comment to make that clear. Keeping a bool and folding "ended" into false would work here too, but the optional lets callers tell the two apart.

CameraPage and DevicePage get the same signature and comparison. The header comments change to say the result is empty when the run ended. The test subclasses that override RunEditor need to map their bool scripts onto Accepted and Rejected. A test should check that an empty result leaves the row and edited_ unchanged.